The VIP card editor's constructor builds the whole dialog in a single long body: the toolbar and print menu, the card fields and their grid layout, the items tab, the footer with amounts and stamps, every button connection, and the field rules that run as the user types. Small helper lambdas sit in the middle of it, and comments are the only thing marking where one part ends. This makes it hard to find or change one part without reading all of it. I want the construction split into clear, named parts. The dialog must look and behave exactly as it does now.

Right now the constructor of TfrmVipCard_Edit does everything in order. It creates the body layout on pnlClient and builds the toolbar row of buttons, the print menu and the state and stamp labels. Next it creates the card's line edits, radio groups and memo, and places them on a QGridLayout with right-aligned captions. After that come the tab with the item bar and grdDetail, then the footer and operations rows. It then connects the buttons and grid, attaches the editingFinished and value rules, makes cbxInvoiceType editable, fills it through lnkInvoiceType, and calls ApplyRights. Sections are marked only by comments such as "Toolbar.", "Card." and "Items.", and the lambdas button, caption, line, withButton and radios are declared where they are first needed.

The obvious cut is to follow those comments: one method each for the toolbar, the card panel, the items page, the footer, the button connections and the field rules. The constructor then sets up the body layout, calls them in order, and finishes with the invoice combo setup and ApplyRights. The one thing that blocks a plain cut is the button lambda. Both the toolbar and the item bar use it, for btnNewRow and btnDeleteRow, so it can't stay local to either one. I'll make it a private member, AddButton. It keeps the same body: pnlClient as parent, the object name, setAutoDefault(false), and adding the button to the given layout. The other lambdas are each used in only one place, so they move with their code. line and radios stay with the field construction. caption and withButton move to the code that places fields on the grid.

The card section is still long even on its own, so I'll split it again. Creating the widgets is one step and laying them out on the grid is another. The layout step needs the two composite widgets built for the card types and styles, so the card panel passes them on to LayCardGrid as parameters rather than making them members. Nothing else uses them. Another option would be separate widget classes for each panel. That would change the parent and child structure that object-name lookups and ApplyRights probably depend on, so I'll keep every widget parented exactly as it is now.

The order of calls matters. Each section adds its layout to body, so the toolbar, grid, tab and footer must still be added in the same sequence. The tab is still added with stretch 1. Connections can only be made once every widget exists. The invoice combo setup and ApplyRights have to stay last in the constructor, after the connections, not at the end of the field-rules method where they used to sit textually. The footer's stamp lambda captures the footer layout, so it stays inside BuildFooter.

In the header, the new private declarations need forward declarations of QBoxLayout and QVBoxLayout next to the existing ones. The settle bill editor is getting the same kind of split in its BuildControls, so the two editors will end up structured the same way.

Tests should confirm that nothing visible has changed. Every object name should still be found: the buttons, the menu and the memo. The toolbar buttons should come in the same order and have autoDefault off. The items tab title should be unchanged. cbxInvoiceType should be editable and filled. The rights should still be applied after construction. The existing tests for the field rules and the grid click, covering vehicle number and card sum edits and the service column click on grdDetail, should pass without any change.